Finding a window by name or class sometimes fails. This happens when another window closes while the search runs, for example the dialog closing as the player's window opens. The lookup then returns nothing even though the window appears. It should keep trying for up to 20 seconds and still find it.

Right now findWindow runs a single "timeout 20 xdotool search --sync" and keeps the first line of its output. With --sync, xdotool walks the window tree until a match shows up. If a window disappears mid-walk (the dialog closing just as the player's window opens), xdotool dies with a BadWindow error and prints nothing. We then return 0 even though the window we wanted exists a moment later.

I'll drop --sync and poll instead. I run a plain search, and if it comes back empty I sleep 100ms and try again until a 20-second steady_clock deadline passes. A BadWindow abort on one attempt then costs only one retry. I redirect stderr to /dev/null so those transient errors don't leak into the log. The deadline check needs chrono and this_thread, and the 20s and 100ms literals need the chrono literals, so the includes and using-declaration probably need a look. An empty result after the deadline still yields 0. A test should pin down that a window which appears while another one closes is still found.